The page's store writes and its commands that bring a file's bytes reach the host as POSTs to per-window secret addresses on the app's own scheme. That scheme handler should only serve the editor's files. Those two kinds of input should come through the bridge instead, keeping the order the page sent them in.

Today each EditorWindow holds two per-window paths, store_writes_path and command_bytes_path. Each is built from kStoreWritesPath or kCommandBytesPath plus random_token(). The host's bridge script is a function of those two addresses and uses fetch to post to them. The scheme handler checks that the path and the POST method match, then reads the body: read_store_batch for writes, read_command_with_bytes for commands. A refusal is answered there. All of this keeps a small request path in the scheme that depends on a random address staying unknown to frames. I am moving these posts to the host's part in the web process, which passes them along as sealed memory files. The script then calls tessarynPostToHost with a kind and the bytes, so the window no longer needs either path. Once they go, this file drops its includes for command_bytes, random_token and store_batch.

The scheme handler loses take_store_writes, take_command_bytes and request_body. kCommandBytesPath is removed from the header. The order guarantee still needs to hold: a command waits for earlier writes, and so does tessarynStoreSent(). Refusals of a bad batch or a bad command line still have to produce a failure reply. Tests should check that writes followed by a bytes command arrive in that order. They should also check that a malformed post is refused with a reply and is not silently dropped.